The command-line tool hangs for good when a path it is given turns out to be a named pipe. A pipe can stand where a unit file to import, the table itself, the table's backup (weapon.org) or an export output should be. Nothing writes to the pipe, so the open never returns. Each such path should instead be refused at once, with exit code 2 and an error that names it. A pipe among import files should read "cannot be read: not a regular file". The pipes should stay pipes and the table should be left unchanged, just as with any other failed batch.

The tool already handles several kinds of bad import files. A file can be too short, repeat a unit, or be missing ("cannot be read"). In each case the whole batch is refused, every bad file is named, the table's bytes stay as they were and the game folder holds only weapon.dat. A named pipe is different. The reading code probably does a plain blocking open, and with no writer on the other end that open just waits. So it never gets to report anything. The same probably holds for the table given to `list`, the `-o` output of `export`, and the backup name that `import` writes before it replaces the table.

My plan is to check what kind of file sits at each path before any read or write that could block. Refuse anything that is not a regular file with the reason "not a regular file". A stat followed by a plain open would leave a gap between the check and the open. I would rather open without blocking and then check the descriptor, so that a pipe can never stall us. The GUI paths are being taught the same thing, and both probably sit on a shared file layer, so that layer is where the fix belongs.

The edge cases are where the refusal has to happen early. For the backup, the save must stop before it writes the table, or the table's first version ends up nowhere. For the output, `export` must not open the pipe for writing and leave the pipe replaced by a regular file. For a batch, a pipe should count as one more bad file. It gets its own named line, the other failures are still listed, and nothing is written. The message text is the existing "cannot be read" with ": not a regular file" after it.

The tests need to show a few things. First, a FIFO made with mkfifo among the bad import files gets the new message and does not hang. Second, in three separate runs, a pipe used as the table for `list`, as the `-o` target of `export`, and at game_/weapon.org during `import` each give exit code 2. Each should also give stderr starting with "kelvor-cli: " plus that pipe's path and ": ". After all of this, every pipe should still be a FIFO and the table's bytes should equal the original. The best proof that it works is that the test finishes at all.